The client learns only the unique ids of the messages in a POP3 mailbox, never their sizes. It should also read each message's size from the server's LIST listing, so that it knows how large each message is, and it should read that listing as strictly as the UIDL one.

This header declares parse_unique_ids, which reads a UIDL listing for messages 1 .. count and returns nothing when the listing breaks its rules. It also declares unique_id_listing_cap, which bounds how long that listing may grow for a large mailbox. Nothing here reads message sizes. Test transcripts elsewhere now send LIST right after UIDL, and with PIPELINING it goes out in the same write as PASS, STAT and UIDL. So a LIST reply has to be parsed. I will add parse_message_sizes, which returns a QVector<qint64> and follows the same rules as the UIDL parser: one line per message from 1 to count, and nothing returned if the listing is wrong. Each size is capped at 18 digits so that it always fits in a qint64.

A LIST listing for a large mailbox can outgrow other replies in the same way a UIDL listing can. I mean to reuse unique_id_listing_cap for it and rewrite its comment to cover both listings rather than add a second cap. I probably also need to check the callers and the shared line parser. Tests should cover sizes with 18 digits and with 19, missing or out-of-order message numbers, and a count of zero.